The sheet builders for variable-speed sets, design candidates and checked pumps each take the whole pump catalogue and read its rows and schematics themselves. That ties sheet layout to the store and makes the sheets hard to build or test without a loaded catalogue. Each sheet should receive only the catalogue data it needs, gathered beforehand.

Right now `VarSpeedSheets::sheetOfPickedSet` and `sheetsOfAllSets` pass `*pumps`, the full `store::PumpCatalogue`, straight into `varSpeedSheet`. The calculation sheets do the same for `candidateSheet` and `checkedSheet`. The builder then reaches into the catalogue for data sheet rows and schematics, so every sheet function depends on the store's API. I want the store to gather the per-pump data and hand it over as a plain value. I'll add a sheet-data header in the store with helpers named after each sheet kind: `store::varSpeedSheetData(catalogue, pump)`, `candidateSheetData` and `checkedSheetData`. The sheet builders then take that value instead of the catalogue. The existing null guards on the catalogue and the `m_lastRun.run` checks stay ahead of these calls.

Since the sheets no longer touch the catalogue, `LastCalculation::catalogue` can become a pointer to const. That means the helpers must take a const catalogue. `catalogue()` in the var-speed sheets probably still returns a non-const pointer, which converts without trouble, but the signatures of the sheet builders and their callers need a look. A test should build each sheet from hand-made sheet data with no catalogue at all and check that its rows and schematic match what the catalogue path produces.